Post-processing of the reject matrix is tied to the platform layer. It takes a console and a keyboard, writes its own progress dots, and ends a stop by throwing out of the call. Because of that, its tests must build a console and a keyboard, push a Ctrl-C, catch the run's end, and then clear a global stop flag so later tests are not affected. I want post-processing to report progress and learn of a stop through something the caller hands it. It should say whether it finished, so that reject code and its tests no longer depend on the terminal.

Right now PostProcess walks every sector. On every fiftieth index it writes a dot to the console and calls keyboard.CheckForStop(). That call reads g_stopRequested, or a pending Ctrl-C, and then throws a RunEnd with the stopped status. The reject step therefore knows about consoles, keyboards and exceptions, even though all it needs is to give a sign of life now and then and to learn whether it should quit. The stop test shows the cost. It pushes kCtrlC into a keyboard, wraps the call in try/catch, checks end.status(), and has to reset platform::g_stopRequested by hand because the flag lives on past the run.

I'll make PostProcess take a single progress callback, a std::function<bool()>. It calls this callback at the same points where the dots are written now. If the callback returns false, PostProcess returns false at once. If the loop runs to the end, it returns true. The caller decides what a progress call means. For the driver that is a dot plus a stop check, and for a test it is whatever the test wants. I could instead pass an abstract interface with separate "report" and "should stop" methods, but one callable that both reports and answers is enough here and is easy to fake. Keeping the exception and only hiding the keyboard behind an interface would leave the global-flag cleanup in the tests, and that cleanup is what I want to get rid of.

The semantics have to match the current behaviour exactly. The first call happens at i equal to 0, before any copying, so a stop at the first dot leaves the matrix untouched. A sector table with 1 to 50 sectors gets exactly one call. The stop-test table has 3 sectors and NothingMergedChangesNothing has 50, so both still expect exactly one dot. When the callback returns false the loop ends before CopyFromRepresentative runs for that index, so nothing is half-applied in that row.

Other code has to follow. On the keyboard side I will split out a StopRequested() that only answers the question and sets the flag. CheckForStop then calls it and throws a Stopped exception, so the driver can build its progress callback from a console write and StopRequested() and turn a false result back into a stop. The RejectMatrix type is moving into the model namespace, so the source file and its tests pick it up with a using-declaration. The fuzz harnesses duplicate the rest of the run by hand, including the keyboard and the PostProcess call, so they will go through a shared rest-of-run helper. The driver call site still needs a look to make sure a false result is turned into the same "Program stopped" ending as before.

In the tests, the Io helper drops the console and keyboard. It keeps an output string and a stop flag, and hands out a lambda that appends "." and returns !stop. Every existing call changes from console and keyboard to io.Progress(). The platform includes go away and functional comes in. The dot counts in the existing expectations then check that the callback is called at the same cadence as the old dot writing.

The stop test gets a new name, since Ctrl-C is no longer part of it. It sets io.stop, expects PostProcess to return false, expects exactly one dot, and expects the visible pair count to stay at 1, which shows that sector 1 never received its representative's row. The other tests pin down that a finished run gives the same matrix as before. I'll also keep checking that the byte-level fast path matches the pair-by-pair copy when rows do not start on a byte.